Everything about the open project currently lives in shell-side code: the work-file path sits in the shell's state next to UI flags such as Main_Unload_F, and the project database connection lives under sheets. Non-UI code that only needs the open project therefore has to depend on the shell. The wanted outcome is one home for the project's state and its database connection that shell, sheets and the tests can all reach. Behaviour should stay the same.

Right now the tests and ProjectCommands get the work file from shellState().WorkFile, and they open, query and close the project through sheets::BukkenDB_Open, sheets::bukken() and sheets::BukkenDB_Close. SaveProjectAs also builds work-copy paths with state.tempFile and state.tempDir. So the project's data is tied to the shell's state object, and anything that wants it has to pull in the shell. Upgrade has the same problem: UpgradeMasterFiles is a project concern, yet it is exposed as shell::UpgradeMasterFiles.

I'm creating a project layer. It gets ProjectState, which holds WorkFile, BukkenFile and NewFileFlag and is reached through project::projectState(). It also gets ProjectDb, which owns bukken(), BukkenDB_Open, BukkenDB_Close and the record-set slots. Upgrade moves into this layer too. UI-only fields such as Main_Unload_F stay in ShellState, so tests that read them still go through shellState().

The temp-path helpers move to common/Paths as common::tempFile and common::tempDir. They depend only on paths, so they don't belong to either state object. I'd rather keep ShellState as a thin UI struct than re-export the project fields through it. Mirroring the fields in two places would invite drift.

Every caller has to switch namespaces and includes. That covers ConnectionPause, SaveProject, SaveProjectAs, the project-files tests, the create-data tests and the lookup tests. The existing tests already cover what matters. A newly created project's WorkFile must match the expected path. The connection must reopen on that path. SaveProject must leave bukken() open after both a successful and a failed copy. The shipped-masters test must still report its record counts, 24 for Zaisitu and 1 for Version. resetShellState probably needs a look, to check that it still resets the project state.